The About box paints its own logo, separate from the icon the desktop shows for Scrivlet's windows and menu entry. The two can drift apart. The About box should show the same program icon the rest of the desktop uses, so the application looks consistent everywhere.

Today AboutBox puts a pixmap from ScrivletLogo(96) into a plain QLabel, and that comes from "Logo.h". The rest of the application is moving to desktop icons. The entry point now sets a desktop file name, installs an icon theme, and sets the window icon from ProgramIcon(). The tool bars also take their icons from QIcon::fromTheme. So the About box is left showing its own logo. The fix is to draw from the same ProgramIcon() and take its 96-pixel pixmap, including "desktop/DesktopIcons.h" instead of "Logo.h". I won't keep a separate logo routine, because a second source of the image is exactly what lets it drift.

I also give the label an object name, "ProgramIcon", so a test can find it. The test should open the About box, look up that label, and check that its pixmap is not null at the expected size. A null pixmap would mean the icon theme or the bundled fallback did not resolve. Whether Logo.h still has other users needs a look before it goes.